The ProfileStore constructors have lines well past the project's column limit and initializer lists packed onto one line. Like the reflowed test files, they should be brought into the project's standard formatting so style checks pass and diffs stay readable. Behaviour must not change.

Today the default ProfileStore constructor delegates to the three-argument one with two lambda key openers and PasswordProtection::defaultKeyFile(). The first lambda, which opens the "Quorvel", "Tandrel" settings, runs past the column limit on one line. The three-argument constructor also puts all three member initializers on one line. The cause is purely layout: this code is not laid out the way the formatter lays it out, while the tests around it are now being reformatted. I plan to match what the formatter produces: break the delegating call after its opening parenthesis, wrap the too-long lambda body onto its own lines, leave the short VirtualDJ lambda on one line, and put each member initializer on its own line. I prefer that over hand-tuning the layout, because a hand-made layout would be undone the next time the formatter runs.

Nothing semantic should move. The same arguments go in the same order, and the member initializers keep their order, which should still match the declaration order. So no test needs to change, and the existing ProfileStore tests should still pass as they are. A format check run over the file should then report no differences.